The tests that drive the shell scripts each carry their own copy of the same plumbing. That plumbing starts bash, sources the Firebird helper library, runs a routine or a script, waits for it to finish, merges its output and reads back the exit code. A second test file repeats the same small result structure and process code. Any change to how scripts are run has to be made twice, and the copies have already drifted: one merges output, one does not, and their time limits differ. I want one shared way for tests to run a script or a library routine, so the tests stay short and behave alike.

Today this test file defines its own ScriptRun, with an exit code, the output, and a line() helper that pulls a "KEY=value" line out of the output with a multiline regular expression. It also holds two hand-rolled QProcess uses. ServerApart::routine sources scripts/firebird-common.sh through "bash -c" and passes PELMORA_SOURCE_DIR as $1. It waits 60000 ms and counts success only on a normal exit with code 0. RunSetupServer starts scripts/setup-server with merged channels and waits 600000 ms. The other test file has a second ScriptRun, without line(), and its own bash invocation that passes FB_ETC, FB_PASSWORD and an argument as positional parameters after the source dir.

The cause is plain duplication, so I am moving it into a support header next to TestDatabase.h and TextFiles.h. ScriptRun goes there, keeping line() because this file uses it. RunScript takes a path, arguments, an environment and a timeout. RunFirebirdRoutine takes a call, extra positional arguments and an optional environment. The shared routine runner owns the sourcing of firebird-common.sh and the source-dir parameter, so the calls it is given number their own arguments from $1. The other file's call therefore changes from $2/$3/$4 to $1/$2/$3, and I must get that renumbering exactly right. I am keeping two entry points rather than one generic runner, because every routine call repeats the same bash preamble and only scripts take a path.

One edge case concerns ServerApart::routine. It did not merge channels before and only looked at the exit code, so checking exitCode == 0 keeps its meaning as long as a failed wait or an abnormal exit still leaves the code at -1. The shared runner has to keep that rule. For routines it should probably keep the 60000 ms default, and setup-server passes 600000 explicitly. The environment matters too: RunSetupServer strips the display variables and sets XDG_CONFIG_HOME, and that environment has to reach the process unchanged.

The existing tests pin this down. The routine tests should still see the same exit codes and output, and setup-server's KEY=value lines should still parse through line(). The build files probably need the new support source added to the test support library.